The shared conditional-save contract check that every record database backend runs also saves with an invented version tag, one the database never issued, and demands a "server record changed" error. That goes beyond the contract we want to hold every backend to. The shared check should cover only tags a real client could hold: none, the current one, or a stale previous one.

QVRCKExpectConditionalSaves runs a fixed sequence of steps against a database. Each step saves a record with no tag, the current tag, the previous tag or a made-up one, then checks the error code and the stored text. One step, tagged madeUp, sends the literal "made-up" tag and expects QVRCKErrorServerRecordChanged with the text left at "two". That case is a claim about how a backend treats a tag it never issued, which is probably answered differently by backends that check tags natively. It is not part of the client-facing contract the helper is meant to pin down. So I drop the madeUp enumerator and its step rather than loosening the expected error, because a looser expectation would still leave the helper asserting something undefined.

With only three tags left, the chained conditional that builds the optional tag collapses. none gives nullopt, current gives current, and anything else gives previous. That also removes the odd string literal in the last branch. The step that follows still sees "two" stored, because the made-up step expected no change, so the "gone" and "fresh" steps keep their meaning. The helper should still check stale-tag rejection, conditional overwrite, and that a removed record reports QVRCKErrorUnknownItem. Any backend-specific behaviour for invented tags probably belongs in that backend's own tests, if it is wanted at all.